Activating or editing a very long flight plan freezes the simulation for several frames. Every recalculation lays out the path of every leg in one go; the code's own measurement puts 10,000 legs at about 150 ms, roughly three frames, every time the plan changes. The aircraft, the map and LNAV only need the legs near the active one right away. The frame should stay smooth with plans as large as a plan file allows. The remaining legs should be completed soon after, and the finished paths must match exactly those built in a single pass.

Today `layOutPaths` runs `LegPathBuilder(...).build()` over the whole plan. That clears every leg's path, walks all legs carrying the turn state (`noTurnIn` and the `Handover`) from one leg to the next, and marks every leg laid out at the end. It then fills `startDistances` across all legs. The cost grows with the plan's length and all of it lands in one frame. Nothing about a far-off leg is needed that frame.

I want to split the work. The builder gets a resumable entry point that lays out up to a given leg. Its loop state (next index, `noTurnIn`, `handed`) lives in a progress object instead of locals, so stopping and resuming gives the same paths as one pass. Only a progress at index zero clears the paths. Each leg is now marked laid out as it is built. The previous leg is marked again after its successor has passed beside its fix, because a leg's path is settled only then.

`layOutPaths` lays out at once the active leg, the three after it, and everything within 1000 nm ahead, measured on fix-to-fix `distance`. It never lays out fewer than 200 legs, so ordinary plans finish in one pass. If legs remain, the progress is kept in an optional. A new `continueLayout` advances it by 200 legs per call and then refreshes leg times and totals. When the plan becomes whole, it sets `recalculated`, because the predictions used fix-to-fix lengths for the waiting legs. It does nothing while the plan is `locked`. I am not doing the work on another thread: the legs are shared with the rest of the frame, and slicing keeps everything on one thread.

Every edit lays the plan out afresh, so the saved progress must be dropped when legs come or go, or it would point into a different leg list. The per-frame caller of `continueLayout` still needs wiring. Shared header includes and `laidOutWhole` go alongside. A test should activate a plan of the most points a plan file holds while flying in LNAV, let the layout finish frame by frame, and check that every leg's drawn path matches a plan laid out in one pass.